When curl fails, the error we show repeats curl's own prefix and error number. Users see text like "curl: (7) Failed to connect…" or "(6) Could not resolve host" inside our messages, for example "Couldn't reach OpenRouter (…)". Messages should carry only curl's plain reason, such as "Failed to connect to 127.0.0.1 port 1 …", so that they read cleanly.

Today the end-of-run check takes the last non-blank line of curl's standard error and uses it as the message. The request path already removes a repeated "curl: " prefix but leaves the "(6) " error number behind, so "curl: curl: (6) Could not resolve host" becomes "(6) Could not resolve host". The fetch path keeps even the "curl: (7)" prefix. I want one helper next to ended_well that trims a line, drops every leading "curl: " and then a parenthesised error number. Both paths and the chat's "Couldn't reach" text would use it, so each one stops doing its own partial cleanup.

The edge cases need care. A parenthesis that is not a number, as in "(not a number) at first", must stay untouched. A bare "curl: (2)" with nothing after it should keep "(2)" rather than end up empty. Tests should pin these cases down, along with the double prefix and the timeout and connect texts. The refused-connection tests should check that the message begins with "Failed to connect to 127.0.0.1 port N ", because the rest of curl's wording varies.